The sprite program test builds its launch description by hand: program, arguments, working folder, and the documents directory environment variable. This repeats boilerplate that other run-based tests probably share too. The test should launch the runner through a single, shorter call that expresses the same intent.

Right now the test fills an SProgramStart field by field. It sets program to TAZRE_TAZRERUN, arguments to a single "-C=1", folder to the game's host path, and set to XDG_DOCUMENTS_DIR pointing at the home directory. Then it calls RunProgram. That is six lines of setup for what is conceptually "run this tool in this game folder with this home". The pattern is probably repeated in sibling tests, so I want a helper in testsupport, RunProgramIn, that takes the folder, the program, one argument and the documents directory, and does the same wiring inside.

The helper has to produce exactly the same start description, so that run.status and the ShownTexts output don't change. It must put the home path into XDG_DOCUMENTS_DIR and not into some other variable, and it must pass "-C=1" as the only argument. I still need to write the helper and check how other callers would use it. The existing expectations stay as they are and act as the regression check: exit status 0 and the same list of shown texts.